Reading an SDM design matrix sizes everything from the header before the file has shown it holds that much. A file whose header claims millions of predictors (8 million, for instance) but contains little more than blanks makes the reader allocate colours, names and value columns for every claimed predictor. That uses hundreds of megabytes, only to end in a "too few data rows" error. Memory use while reading should follow what the file actually contains, not what its header claims. Malformed files should still fail with the same messages, and valid ones should load exactly as before.

Today the three readers trust the header's P and N at once. `readColours` assigns P zeros to each of `red`, `green` and `blue` before reading a single integer. `readNames` assigns P copies of "NoName" before looking at the quotes. `readRows` builds P empty column vectors and resizes each to N floats before reading any row. With P at 8 million, that is three integer arrays, eight million strings and eight million vector objects. All of it is allocated before the reader finds the file has no data rows and throws "expected 1 data row, found 0". The header check probably bounds P by the file's size in bytes, so a file of a few megabytes of blanks is enough to trigger this.

I want every allocation to grow with what has actually been read. In `readColours` I can drop the up-front assignment and `push_back` each complete triple. The loop is already bounded by `i < p` and breaks on a short triple, so at most P entries are stored and only whole triples. `readNames` gets the same treatment: it will `emplace_back` each quoted name. Its loop is still bounded by `k < p`, so surplus names are ignored as before.

The padding the old code gave for free has to come back. Predictors without a colour must still end up 0 0 0, and unnamed ones must still be "NoName". I'll put that in a small step that resizes the four vectors to P, called from the `DesignMatrix` constructor after `readRows`. Placing it last matters. If the rows are short, `readRows` throws first, and the P-sized padding is never allocated. By the time it runs, the file has supplied P×N values, so P is no longer just a claim.

For the rows, the obvious fix would be to keep the column layout and append to each column as rows arrive. But `design.columns.assign(p, ...)` alone creates P vector objects, which is exactly the cost to avoid. Instead I'll gather values row after row into one flat buffer. Only once the row count is confirmed will I create P columns of N floats and transpose into them. For a valid file this briefly holds the values twice, but both copies are bounded by what the file contains. The existing reasoning about a design without predictors still holds. With P at 0 no columns are created, whatever N claims, and the transpose loop never runs. When P is above 0, reaching the transpose means exactly N rows of P values were read, so `values[i * p + j]` stays in range.

The colour and name parsing rules stay unchanged: a short block, a cut-off triple, and too few quotes all still end in defaults. The only difference is when those defaults are filled in. The error messages and line numbers from `readRows` are untouched, because the checks that produce them run before any column is built. I should update the comments on the readers to point to the completion step, and move the "column by column" note to where the columns are now built.

A test should use a file whose header claims 8 million predictors and one data point, followed only by megabytes of blanks. It should expect the message "blank.sdm: line 4: expected 1 data row, found 0". The existing cases still need to pass: partial colours, missing names, too few rows and wrong row width. That confirms the padding and the transposed layout match the old results.